Two tests in this suite guard their resident-memory check with a one-line `if (kRssMeasured) EXPECT_LT(...) << ...;` with no braces. This is a dangling-else hazard: GoogleTest's EXPECT macros expand to their own if/else, so compilers may warn about an ambiguous else and a strict-warnings build can fail. The checks should keep exactly the same meaning and compile cleanly.

In the hostile-clients test and in the large-history test, the RSS bound is asserted only when `kRssMeasured` is true. Each assertion sits directly under an unbraced `if`, with a streamed message attached: "resident memory under attack, KiB" in one, `range` in the other. GoogleTest builds `EXPECT_LT` from its own if/else so that `<<` can attach a message. Nesting it under a bare `if` produces the dangling-else pattern, which compilers such as GCC and Clang flag with an ambiguous-else warning. GoogleTest guards against the misparse internally, so behaviour is probably fine today, but the warning is noise and would break a build that treats warnings as errors.

The simplest fix is to wrap each guarded assertion in braces. That removes the ambiguity and leaves the condition, the bound `kRssBoundKiB`, and the streamed messages untouched. I could also fold `kRssMeasured` into the comparison or use a ternary, but that would change how failures read. Nothing else in these tests needs to change. It is worth searching the rest of the file and its neighbours for the same unbraced-if-plus-EXPECT pattern. No new test is needed: the existing assertions keep their meaning, and the proof is a build with the warning enabled that stays quiet.